The hamburger icon generator mixes signed loop counters with casts to size_t when it indexes each pixel row, and assumes every row is exactly kIconSize characters wide. The build should stay quiet under strict conversion warnings, and the icon bytes must not change.

Right now hamburgerIco walks each row of kHamburger from bottom to top. It counts mask bytes with an int up to kIconSize / 8 and bits with an int up to 8, then casts byte * 8 + bit to std::size_t to index the string_view. Each byte gets bits set where paletteIndex returns 0. The casts are noise and probably trip sign-conversion checks. The byte count also comes from a constant rather than from the row being read, so a row shorter than kIconSize would be read past its end.

I'll count with std::size_t and bound the byte loop by row.size() / 8. That removes the cast and ties the reads to the actual data. One trade-off: a short row would now write fewer mask bytes instead of reading out of bounds, so the rows still need to be exactly kIconSize wide. A test should assert that every kHamburger row length equals kIconSize and that the output bytes match the current ones. The same warning cleanup gives FontSpec default member initializers.